The history controller changes shared settings: it fills in an untitled history name on construction, renames the history, and turns the auto-save switch on and off. Yet it takes the application context as read-only, so its signature hides that it writes. The context also now lives in its own module instead of under settings. The controller should state plainly that it changes the context, and behave exactly as before.

Today HistoryController holds a const AppContext& and still assigns m_context.settings.system.HistoryName and SYS_AUTO. That works only because the settings member can be written through a const context, probably as a reference member. It also means anyone reading the header, or passing a const context, is misled. The context header has moved to context/AppContext.h, and settings are now reached through a settings() accessor. That accessor probably gives mutable settings only on a non-const context, so the const reference cannot stay. I change the constructor and the m_context member to a plain AppContext&, switch the include, and read the name and the auto-save switch through settings() in CurrentHistoryName and autoSaveOn.

I keep the context rather than passing in just the settings, because the controller also uses errorLog and prompter from it. ResultLogCommands writes LOG and SYS_FC too, so it gets the same non-const treatment. ResultRecorder only reads, so it keeps its const reference. Whoever builds these objects must now hand over a mutable context, and I still need to check those call sites. Tests should pin three things: an empty HistoryName becomes 無題 on construction; setName updates the caption to "name - Kolvex"; and setAutoSave writes "1" or "0" to SYS_AUTO, with autoSaveOn reflecting it.